The CLI's JSON output aborts when a name read from a file contains bytes that are not valid UTF-8, for example from a Latin-1 file or a name truncated mid-character. Every JSON-producing command should still print its document, with bad bytes shown as replacement characters instead of the program ending.

Today every JSON path, including RunRead and RunCurve here, prints with dump(2). By default nlohmann's dump throws type_error when it meets a string holding invalid UTF-8. Station and listing names come straight from the input files, so an old Latin-1 file or a fixed-width name cut inside a multibyte character is enough to stop the command. Text mode prints those same bytes without trouble. Only JSON mode fails.

I want one helper, JsonText, declared next to JsonFloat in the json_output header. It calls dump with indent 2, a space as the indent character, ensure_ascii false and error_handler_t::replace, so bad bytes become U+FFFD. The alternatives are rewriting the names at read time, which changes the stored data, or catching the exception at each call site. A single helper keeps every command consistent. I make it a template so it works for both a json document and a reference such as array[0] in RunInvert.

I then replace every dump(2) call across the command files and add the include where it is missing. A test should feed a name containing, say, a lone 0xE9 byte and check that the command succeeds and its output contains U+FFFD while still parsing as JSON.